Reading a signed manifest that the caller gives up still holds the record twice at its peak. The whole envelope stays in memory while its Base64 payload is decoded into a second buffer about as large as that text, and only afterwards is the envelope released. Large manifests therefore need roughly twice their size in memory just to open. When the caller hands over its bytes, the payload should be decoded over them, with no second large buffer. The results must not change: the same manifest, and the same failure messages, as when the caller keeps its bytes.

Today `PatchManifest::read` with an rvalue vector passes the bytes to `openEnvelope` as a span. That function checks the size limit and the key, takes the payload and signature strings from the envelope JSON, and decodes the payload with `decodeBase64Halves` into `opened.buffer`, a separate buffer sized for the Base64 text. Only after that does the caller swap its vector away. So the envelope and the decoded payload are both alive at the same time. The fix is an overload of `openEnvelope` that takes the vector by rvalue and decodes the payload into the vector's own storage. `OpenedEnvelope` then keeps that vector in a new `envelope` member, and `payloadBytes` reads from it when there is no separate buffer.

Decoding in place only works when the payload string is a view into the envelope bytes. If the text has escapes, `envelopeStrings` hands back a scratch copy instead. So I check that the payload lies inside the data, and if it does not, I fall back to the span overload. Order matters. The decoded bytes are written from the start of the envelope, and the signature text may come before the payload. So I decode the signature first. Each four-character quad becomes three bytes at or before its own position, so a single forward pass never overwrites a character before reading it. The two-halves decoder would overlap, so this path uses the single-pass `decodeBase64Into`, which writes to a given destination. I move the limit check and the key steps into shared helpers so both overloads run the same checks in the same order. The size limit and key check still come before any parsing, and the key-length check still comes before verification.

`PatchManifest::read` then only needs to forward the moved vector, and the header comments should describe decoding in place. A test should read several forms both as given-up and as kept bytes and expect identical outcomes. The forms are: payload first, signature first, a payload whose first character is a `\u` escape, and a tampered payload placed after the signature, which must still fail verification.